The dump tool carries its own routine for writing an unsigned number as decimal text, used both in its signal-safe frame/noise summary and in the timing field of each dumped line. The shared value-formatting code already has an equivalent routine that is kept private there. Keep one decimal writer, shared by both, so the two cannot drift apart. Output stays exactly as it is today.

In this file, `num` writes an `unsigned long` into a local digit buffer in reverse, then copies the digits out. `summary` uses it to print frame and noise counts without stdio, so it stays usable from a signal handler. `line` uses it to print the "+N.Nms" gap. The shared formatting file has `unsignedtext`, which is static and takes a `uint64_t`, and it does the same job. I make that one public as `decimal(char *, unsigned long long)` and declare it in the shared header with a note that it writes 20 digits at most. Then I delete `num` here. `decimal` writes into the caller's buffer and does no allocation, I/O or locking, so `summary` keeps its no-stdio property. Widening the argument to `unsigned long long` takes every current caller without a cast: `frames`, `noisy` and the `unsigned long` tenths values here, plus the `uint64_t` and unsigned callers in the shared file, which all move to the new name.

Nothing the user sees should change. The dump tests that check the summary and the ms field should still pass as they are. This file must now include the shared header, and the program must link against the shared code. I probably need to check the build for that.